The shared vocabulary headers (tokens, numbers) live under basic/, and the document model lives under editor/. This tangles the layering. Every user of them should pick them up from their new homes. The token mode type's odd casing, Ttokenmode, should also follow the project's TCamelCase convention, so the code stays consistent and builds.

This line-walking file pulls in basic/tokens.h and editor/items.h. Inside TLineWalker::Walk it casts before.tokenMode to Ttokenmode to decide how bytes of 128 and up are read, including the Beta BASIC FN case. Once the headers move to vocabulary/ and document/ and the type is renamed to TTokenMode, this file no longer compiles. So I repoint the includes, keep them in alphabetical order, and change the single cast. Nothing about the walking logic changes.

I prefer a clean rename across the project over leaving a Ttokenmode alias behind. An alias would keep both spellings alive. The same edit has to land in every user: the search-text preparation, the keyword benchmark, the BAS reader/writer, the listing header and source, and the tests. I still need to grep for any leftover basic/tokens.h, basic/numbers.h or editor/ includes. The existing tests and benchmarks building and passing is the real check, since behaviour should stay the same.